Exported ticked records reach the file only as formatted text, so a spreadsheet cannot compute with prices, counts, percentages or dates. Each exported cell should keep its displayed text but also carry its kind and numeric value, so typed output files hold real numbers and dates.

Today `ReadRow` reads each column's `FieldValue` and stores only `ExportCellText(forms[c], column.type, value)` into a `std::vector<std::string>`. `WriteTickedRecords` builds that same string row, starting from the column headings. Once formatted, the type information is gone. Parsing the text back inside a writer would be fragile: "85%", a day stamp and a money string each need their own rules. So I want the conversion step to emit a cell holding the text, a kind and a value. The row becomes a vector of `TableCell`, and `ReadRow` fills each slot through `ExportCell`.

The row is reused across records, so `ExportCell` must overwrite the text, kind and value every time. Headings still get pushed from strings, which probably relies on the cell converting from a string. The writers' `WriteRow` has to take cells, and the HTML and CSV writers read `cell.text`. In CSV, typed numbers such as "-12.50" should not get the leading-quote formula guard.

Tests should pin down a few things. The cell text must equal `ExportCellText`. Yes/no stays text, and the success rate maps to a fraction. A discount of 85 becomes 0.85. Durations are minutes, and a time stamp below 1 has value 0, matching its displayed epoch.